The batch tool's error messages on standard error use the window's wording: "File not found", "Invalid filename", "Is a folder", "I/O error 28 (No space left on device)", and sometimes "Cannot open file "X". ...". Command-line users expect GNU style: "corvantis-classify: NAME: REASON", with the file as they typed it and the system's text for the error number. The window's message boxes should keep their current wording.

Today the batch error line is built from the window's message text. A failure on a file either gets the file name put in front of that text or names the file inside the message ("Cannot open file \"...\". File not found"). An I/O error is written as "I/O error N (reason)". That is why the same missing file shows up in two shapes, and why a folder below a plain file reads "Invalid filename" when the system would say "Not a directory". I want the batch line to come from the failure's error number: the name as the user wrote it, then the system's reason. A failure with no error number, such as bad compressed data, keeps its own message. The message boxes stay as they are, so the wording has to split by where the error is shown, not be changed at the source.

Each kind of failure should be pinned down: missing file, missing parent folder, a path through a regular file, a folder given as a list, a second domain list that is missing, the output and temp folders, and a full disk ("File too large"). Usage errors should also end in a single pointer to --help, not the whole usage text. I'm also exposing Grouped so that counts like 18,894 are written the same way everywhere.